The button class already supports text edit fields, and the code for several other button kinds exists. These are check boxes, choices, drop-down lists, panels, range sliders, progress rings, colour pickers and button pictures. A button of one of these kinds still behaves like a plain push button or label. It never sets up or frees its kind's data, draws only the common background and text, ignores double clicks and the mouse wheel, and does not follow key presses, drags or ticks. These kinds need to draw and respond correctly so windows can actually use them.

Today the button treats the text edit as its only special kind. InitKind and the destructor set up and free only m_textedit. Render calls DrawBackground and then DrawForeground, which uses either TextEditRenderText or DrawTexts. HandleKeyDown checks only the text edit and push kinds, and Tick only the text edit. HandleDoubleClick and HandleMouseWheel ignore their arguments and return 0. AreaChanged is empty. So a check box, list or panel gets created, but the button never hands its lifecycle, drawing or input to the routines its kind provides.

I want to keep the existing m_kind dispatch rather than make each kind a subclass. The button already branches on m_kind everywhere, and AddButton builds plain MWinButton objects. I'll add three small helpers so Render and HandleButtonPressed stay readable. DrawKindBackground lets lists, choices and panels draw their own background. Check boxes, sliders and rings draw on top of the common one, followed by the picture. DrawKindForeground picks the text routine for each kind. HandleKindPress reports whether a kind took the press and what it returns. Choice and panel return their own handler's result, and the others count as used. Push and draggable buttons keep the old path.

Initialisation needs care. I'll initialise the choice, slider, list and panel data for every kind, not only the matching one, because ResetState will clear m_panel.drag_state and m_choice.hover_segment on any button. Rings need the window's ring settings, so I'll guard that call on m_mwin. The slider builds its label up front, and the colour kind sets up its data. The destructor frees the panel's multi-selection positions and the colour data. CreateGraphicsObjects fails when the rings cannot create their graphics. DestroyGraphicsObjects calls RingsDestroyGraphics for every kind, so that routine probably has to tolerate having nothing to destroy; I still need to check that. AreaChanged recalculates the panel's items per page and rebuilds the rings. Tick runs the list's tick for lists and the picture tick for every other kind but the text edit.

ResetState has an ordering hazard. Closing an open list can fire the callback, and the callback may delete the button, so ListClose(false) goes last, after the highlight is cleared and Redraw is done. While a list is open, IsCapturingInput reports it from m_list.open. An open list should lie over its neighbours, so the group draws open lists in a second pass after all buttons. In HandleMouseMove, only panels and sliders follow an active drag. Every other kind drops m_dragging first, and then lists and choices get their hover handling. Key handling for choices, panels, sliders and check boxes requires m_enabled, matching the push button's rule that a disabled but highlighted button must not fire. Double clicks require ready, highlighted, shown, enabled and button 0. A check box treats the second click as another press so it toggles as the user expects.

NeedsClip also changes. A bare label could skip the crop, but a label with a picture in a blending mode at or above MWIN_PICTURE_DEFAULT_BLENDING, or with set_owner, draws more than its text and needs clipping.

Tests should cover these points:
- A check box toggles on a press and again on a double click.
- Choice and panel presses return their handlers' results.
- An open list captures input, is drawn after its sibling buttons, and closes on ResetState even when its callback deletes the button.
- Disabled choices, panels, sliders and check boxes ignore keys.
- The wheel is ignored unless the button is highlighted.
- Non-dragging kinds clear m_dragging on mouse move.
- Destroying a button of any kind frees its data cleanly.